The list of all tag keys offered to users includes keys that writing will refuse, such as FileName, Directory, HardLink and SymLink, which would rename, move or link the file itself. A user can pick such a key from the list and then have the write rejected. The list should contain only keys the engine actually accepts for writing, with the same ordering as today.

Right now allTagKeys builds keys from ExifTool's taginfo listing. It joins the g1 group and the tag name when a group is present, and sorts case-insensitively. It does no filtering, so System:FileName, HardLink and similar entries show up next to ordinary tags. Writing already refuses these through the TagKeyRules checks. Those checks also cover malformed keys, ExifTool options and shortcuts that include the file name. The listing should ask the same rules whether a key would be refused and drop it. I want one source of truth rather than a second hand-kept blocklist in the listing code that could drift from what writing enforces.

For the fake-bundle test I add a System-grouped FileName, a bare HardLink and a ForceWrite with group '*'. The expected result stays exactly Aperture, ExifIFD:Flash, exififd:Zeta. That pins down three things: moving keys are dropped whether or not they carry a group, the '*' entry is dropped too (probably because the built key is not a valid tag key under the rules), and case-insensitive sorting is unaffected. Against the real ExifTool listing, I check that System:FileName, System:Directory, HardLink and SymLink are absent. I also keep the existing size and ExposureProgram checks so the filter doesn't strip legitimate keys.